The printed or exported crossword page leaves out information it should show. A row or column whose words have no definitions is dropped entirely, so solvers cannot see that clues are missing. The grid's number, date and copyright are never printed. The solution heading always reads just "Solution", whatever grid it belongs to. Each row or column with a word should be listed, with "…" for each undefined word. The number and date should follow the author under the title. The copyright should sit at the foot of every page. The solution heading should name the grid.

Today `BlocsDefinitions` skips a row or column when every entry from `DefinitionsRangee` is empty. That hides the very rows a setter most needs to see while drafting. The `Manque` placeholder is already substituted for empty entries inside a listed row, so the fix is to skip only rows with no words at all, meaning an empty vector. Row II then reads "…", and a column with no definitions at all still appears. One consequence is that a bare grid with no text of any kind would print a long list of ellipses. So when `Textes.Vide()` holds I leave the definition blocks out entirely and the page is just a picture of the grid. I should confirm that `Vide()` covers the title, author, number, date, copyright and definitions, as I expect.

The header currently depends on `Titre()` or `Auteur()`. I want a single subtitle line: author, then "n° " plus the number, then the date, joined by " – " and skipping empty parts, so a grid with only a number still reads cleanly. I'll expose this as a free `LigneSousTitre` so tests and other callers can produce the same line. The header is then built when the title or that line is non-empty, and the italic 11-point block uses the combined text.

For the solution heading, `BlocSolution` only receives the grid, so it cannot know the number or title. I'll pass the whole `TDocumentMotsCroises` and take the grid from it. `TitreSolution` produces "Solution", then " de la grille n° N" when a number exists, then the title in guillemets. Without a number the title is introduced by " de « "; with one, just " « ". That keeps all four combinations grammatical.

The copyright is the layout question. It belongs at the foot of every page, so when paginating I reserve its height plus `EcartParagrapheMm` above `Bas` and call the remaining limit `BasTexte`. Both the page-break test for blocks and the placement of the solution must use `BasTexte` instead of `Bas`. Otherwise a solution anchored "at the foot" would sit on top of the copyright. After layout I place the copyright block at `Bas - Copyright.Hauteur` on every page, including a trailing page that holds only the solution. Unpaginated output has no page foot, so the copyright simply follows the content. That means the unpaginated solution branch must now advance `Y` after placing the solution; today it doesn't, because nothing came after it. When no copyright is set, `Pied` is zero and pagination is unchanged.

Alternatives I'm rejecting: appending the copyright as an ordinary block would put it only on the last page and let it float mid-page. Folding number and date into the title line would mix the 18-point bold title with metadata. The `TDefinitions` accessors for number, date and copyright come from the model side, and the reader and writer for the file format probably need matching keys. That work is separate from this layout.

Tests should pin down several things: row II reading "…", an undefined column being listed, and a wordless row being absent. They should check the exact subtitle and solution-title strings across the combinations of number, title and date. They should confirm the copyright text appears on every page of a multi-page layout, including a page holding only the solution, and that a solution pushed to the foot never overlaps it. Finally, a grid with no text at all should produce no definition labels.